When the board refuses a memory read, it replies with only its status byte. Today that refusal is reported as "no complete reply" and the board's status code is lost. A refusal should be reported as one, with the board's actual status, so users can tell refusals from link faults.

After reading, the loop takes status_ from the first byte and then asks whole_reply whether chunk_ + 2 bytes arrived. A refusal carries only the status byte, so it probably never passes that check. It lands in the incomplete-reply branch, which sets status_ to -1 or ORs in 0x40000000 and prints "no complete reply". The later "refused" message is keyed on stream.link_status() being nonzero, which is a link condition, not the board's answer. A real refusal therefore never reaches it.

I'll decide on refusal first. If at least one byte came in, the link_failed bit is clear in link_status, and the status byte is nonzero, I print the refusal with the address and status, leave status_ as the board sent it, and break. Anything else still goes through whole_reply and the existing cut-short handling, so a link failure is still marked incomplete rather than refused. I'm dropping the old nonzero-link_status test, so full replies with other link bits set now carry on. That needs a look, and so does whether any caller relies on the 0x40000000 marking for refusals. Tests should cover four cases. A single nonzero status byte gives the refusal message with status_ unchanged. A failed link gives "no complete reply". Zero bytes gives -1. A full zero-status reply is still copied into the buffer.